Chart line names and card names do not come out in the player's language everywhere. The practice window renders chart lines in the game's language with its own private code, so other screens, the coach in particular, cannot do the same. Card names read to screen readers, both in the hold description and in the card labels, are always English. Every screen that names a chart line or a card should use the same translated wording. Plural forms such as "{n} to a flush" should still be handled, and English should read exactly as it does today.

Today the practice window has a file-local LineName helper. It walks odds::WordsOf for a chart line and renders each phrase through QCoreApplication::translate under the context "ChartPhrase". It passes the phrase's count as the plural number only when the English template contains "{n}", and -1 otherwise, so the catalogue can choose plural forms for counted phrases. That works, but only inside this file. The coach window shows chart lines too, in its current hand and in its mistakes list, and it has nothing like this. Cards named in words go through CardInWords, which returns an English std::string, so HoldText with spoken set and the spoken names in ShowCards are English whatever the language.

I don't want to copy LineName into the coach. The rendering rule, especially the "{n}" check that decides whether a phrase gets plural handling, is easy to get subtly different in two places. Instead I'll move chart-line naming into a shared platform helper next to the other game wording, alongside a translated card-name helper. The practice window then includes that one header, and FillLines and LineText call the shared chart-line name. The shared version should probably keep the same "ChartPhrase" context and the same plural rule, so existing translations still apply. With the "{n}" check gone from this file, the QByteArray include has no use here and can go.

For cards, only the spoken form changes. In HoldText, the signs form still uses CardInSigns, which is notation and not language. The spoken form gets the translated card name as a QString directly, with no std::string round trip. ShowCards uses that same name inside the "Card %1: %2" and "Card %1: %2, held" accessible names. The other strings there, "none: draw five", "all five cards", and the comma or space joins, stay as they are.

The coach needs more than an include. Its chart line and mistake data carry only an English Name or ChartName string, and a screen cannot translate a finished sentence. So CoachChartLine and CoachMistake should also carry the phrase words, filled from odds::WordsOf on the chart line that advice.number points to. For a mistake, that only happens when advice.number is above zero, since 0 means no line was followed. The coach window can then render them with the shared helper. The coach window's own fixed strings, such as the short line codes and the double-up row labels, need marking for translation as well, but that is separate from this file.

Tests should cover three things. With no translation installed, the practice window's line list and LineText read exactly as before, and spoken hold text and card accessible names still read in English. With a catalogue and locale installed, those same strings come out translated, including a counted phrase in its plural form. In both cases the signs form of HoldText is unchanged. On the coach side, a test that runs every page under another language should show the chart line names translated rather than left in English.